Repainting a window is slow on a loaded machine. Each paint pass that draws through an intermediate image creates a fresh ARGB image the size of the painted area, then throws it away when the pass ends. That fresh memory has to be zeroed and backed by the system on first touch, and for a canvas this can eat most of an expose's cost, tens of milliseconds every time. Repeated repaints of a window at the same size should not pay that cost again and again. Painting to non-window targets should behave as before.

Today LPaintImagePass works in two steps. Its constructor computes a device-space width and height from the clip extents and the scale. It gives up if either is not positive or either exceeds 32767, and otherwise calls cairo_image_surface_create for an ARGB32 image of that size. The destructor composites fImage back onto fTarget with cairo_paint and then destroys the image. So every pass allocates a new buffer and frees it afterwards. For large windows that means a fresh mapping every paint, and the page-fault and zeroing cost lands on the repaint path.

My plan is to keep the last image across passes and reuse it when the next pass needs the same width and height. I only want this when the target is a window surface, meaning cairo_surface_get_type on cairo_get_target(fTarget) is CAIRO_SURFACE_TYPE_XLIB. Offscreen or printing targets come in odd sizes and would only pin memory for nothing. I'll keep a single slot rather than a size-keyed pool, because consecutive exposes of one window are the common case, and one slot keeps the memory bound to one image. The slot is thread_local. That avoids locking, and cairo objects shouldn't be shared across threads casually anyway. A small RAII holder destroys the kept surface when the thread exits.

A reused image carries state from the last pass that has to be reset. The constructor probably sets a device offset and scale on the image, which still needs a look, so I reset the offset to 0,0 and the scale to 1,1. I also clear the pixels with CAIRO_OPERATOR_CLEAR, so the result matches a newly created transparent image. Clearing touches memory that is already resident, which is the whole point. Taking the image out of the slot, by nulling tKept.image, means nested passes on the same thread can't both use it. An inner pass just allocates its own image, and whichever finishes last replaces the kept one and destroys the other. If creation fails, the existing status check still destroys the image and returns. Size mismatches fall through to a new allocation, and the stale kept image is replaced when the pass ends.

A test should pin down three things. Two consecutive passes of equal size over an Xlib target reuse the same surface. Output from a reused image is identical to output from a fresh one, with no leftover pixels or offsets. Non-Xlib targets still destroy their image right away.